When a stage holds several placements whose flow lists are identical, each one still gets its own private copy of those flows. Today sharing only happens between copies of one definition. A stage full of enemies placed with the same flows therefore pays the memory for every list separately. Placements with equal flow content should share one list. Each should keep its own copy-on-write behaviour: a placement that deletes or changes a flow gets its own list, and the shared list and every other placement stay untouched. Placements whose flows differ in any detail must never be merged.

Right now cSceneStage::SharedFlowsOf keys m_mapSharedFlows by the address of the source cEdChara. The first time it sees a source, it builds a fresh SHAREDFLOWS by copying src.m_vecFlow and measuring it with HeldBytes. So two placements are separate definitions with equal flows, and each gets its own SHAREDFLOWS. Sharing only helps copies summoned from the same definition.

My plan is a second lookup behind the address map. It is a map from a content key of the flow list to its SHAREDFLOWS. When an address is new, I look up the key and reuse an existing entry if there is one. I keep the address map because it saves recomputing the key for repeat sources. I could compare lists directly with an equality operator, but that means walking every candidate. A serialized key in an ordered map is simpler. It also fits the existing per-record field-key helpers. The key has to be exact, so it counts every nested list: conditions, key conditions with their key states, commands with their optional move and shot, child flows, and parameters. Presence bytes for move and shot, and a count before each list, keep different structures from producing the same bytes.

The risk is that a mismatch merges two placements that differ. That is why the records test runs through a long set of single-field changes and checks that each one changes the key. It also checks that two lists built separately, each with their own move and shot records, give the same key. Empty lists must match each other and not the full list.

In the stage test I want three placements. Two have equal flows whose first flow waits 1 and then deletes itself. The third waits 3, so its content differs. Right after Play, the first two should point at the same flows list and the third at a different one. After the first two delete in the same frame, each should own its list, m_Def.m_vecFlow. Each one's m_vFlowRun[0].m_lpFlow should point into that list at flow id 4. The shared list should still hold two flows, and so should the third placement's list until its own later deletion.